When the frame editor's main window fails to save a frame, the message says only that the frame could not be saved and then repeats the file path. The user cannot tell whether the disk is full, the disk is read-only, the folder is missing or memory ran out. This happens on "save", "save to frame folder" and when building the preview file. The batch conversion summary is just as vague: it blames every failure on a missing or unreadable bmp. Each failure should instead state its actual cause, and each failed batch file should carry its own reason.

Today `TMainForm::SaveFrameFile` takes only a file name. It pushes the control settings into `FDocument` and returns the bool from `FDocument.SaveFrameFile`. Its callers can only report that a failure happened. `muiSaveZtframeClick`, `muiSaveToFrameFolderClick` and `btnPreviewClick` each append the path to a fixed Korean sentence. That tells the user nothing they didn't already know, because they chose the path or it was generated for them.

The cause lies one level down. The save below knows why it failed, but that reason never reaches the window. The document save appears to accept an optional error out-parameter now. The conversion code already calls `SaveToZTFrameFile(target, &why)`, and `SavePicture` takes a `&why` elsewhere, so the pattern is established. I'll follow it and add a `QString* error` to `SaveFrameFile`, forwarded straight to `FDocument.SaveFrameFile`. I'm choosing an out-parameter over a thrown exception or a richer return type so this wrapper stays consistent with the other save paths. Each caller then passes a local `why` and puts it after the existing lead-in sentence in place of the path.

In `muiSaveToFrameFolderClick` the success message still shows the path, which is right. On failure I'm replacing the path with the reason, on the assumption that the reason names the file where that matters. I'd like to confirm that in the document save. If it doesn't, a reason such as a missing folder would lose its context. For the preview, a C++17 if-with-initializer keeps `why` scoped to the check.

For the batch summary, `ConvertPhotoWorksFrames` now fills `result.FailedReasons` alongside `FailedFiles`. Each entry is one of these: a missing ini or bmp named by file, a damaged picture, the text from `UserErrorText` for exceptions such as a memory shortage, or the save's own reason. The old header claimed every failure meant a missing or unreadable bmp. That is no longer true, so it becomes a plain "files that could not be converted", and each listed name gets ": " plus its reason. The two lists are appended together, so indexing `FailedReasons[i]` alongside `FailedFiles[i]` for the first `shown` entries is in bounds. `shown` is at most 10, and the "..." tail stays as it is.

Tests should check that the reason appears for a full disk, a read-only disk, a missing target folder and a memory shortage. It must appear both through the window's save and through folder conversion, and no partial file may be left behind. A companion test should check that a picture shortage is reported as a shortage, not as damage.